The Surface description is getting two more trailing members, and many places still build a Surface by listing only its first five. They should name every member so builds stay clean of missing-initializer warnings and new surfaces begin with those members zeroed.

Right now the two drawing operations build a Surface from five values: pixels, width, height, pitch and format. The alpha-image operation uses this for its premultiplied copy, and the grab operation uses it for its capture buffer. Surface is growing two more members at the end, probably to support the software graphics device and its lockable back buffer. Under aggregate rules, leaving them out still zeroes them. With extra warnings on, though, each short initializer list draws a missing-field warning, and that could break a build that treats warnings as errors.

I will append 0, 0 everywhere instead of changing the struct. Default member initializers would change how Surface is handled as a plain aggregate. Designated initializers would need a newer language level. Zero should mean an ordinary caller-owned surface.

The same fix is needed in the text-metrics probe, where pixels is set after initialization, and in the caption screen and the draw and draw2d tests. Existing tests should still pass unchanged: null pixels, a short pitch, an unknown format and zero width are all still refused.